The command-line entry point gets everything it touches from a single platform object. The window's run path is moving to take a second collaborator explicitly, so the command line should take one too. Otherwise the two ways of running a plan get their dependencies differently and can drift apart. Callers must now pass that collaborator as well as the platform. Nothing a user sees should change: `/config:` runs, the errors for mixed switches and bad paths, exit codes 0 and 1, and exports that match the switches byte for byte must all behave exactly as before.

Today these config-file tests call `runCommandLine(p, args)` with one `FakePlatform` that serves as the whole machine. They check several things. Conflicting actions in room.ini give exit code 1 with a message naming the file. `/config:` mixed with `/optimize`, `/clean`, a second `/config:` or a missing file gives 1 and mentions `/config`, and nothing launches. A path containing a line break is refused without being echoed back. `/config:room.ini /quiet /force` gives 0 and launches only xtql.bat. Exporting from the file has to match the switch-driven export byte for byte.

The entry point's signature is changing so that it takes the second dependency separately from the platform. The window side is being rewritten the same way. Its tests stop building `runPlan` with a `claimAndSaveSnapshot` lambda and call a window-level run with `sys` passed twice, and that call now returns a run outcome instead of a `PlanOutcome`. Probably the command line and the window end up going through the same run path. That is why I give the command line an explicit parameter instead of having it build the dependency inside from the platform, which is what the old one-argument form suggests. Keeping that hidden wiring would leave the two paths set up differently.

In the tests, `FakePlatform` fills both roles, so every call becomes `runCommandLine(p, p, ...)`. That keeps events, files and output in one place, so the existing assertions on `p.output`, `p.files` and `p.launches` still read from a single object. The same update has to happen at every call site: the log-file tests, including the one that uses a separate `empty` platform for both arguments, the `/whatif` and `/check` preview tests, the quiet-optimisation test, and probably any production `main` that calls `runCommandLine`. Those all need a look.

No expected value in this file changes, and that is the point. The tests should keep the same exit codes, the same Chinese messages such as `/config: 的路径含有换行等控制字符`, the same check that the text after the line break ("[0] done") never appears in the output, the same empty launch list after refusals, and the same byte-for-byte export. That shows the new parameter changes nothing in what a user sees.